On SDL's software renderer, a sprite that keeps growing or shrinking costs more than it should. Every kept stretched size gets a fresh streaming texture, and the old ones are freed as they age out, so a zoom or pulse churns through texture allocations frame after frame. The straight pixels for each stretch are also rebuilt from the image itself, even when the renderer already holds the region's tinted copy from drawing the sprite. Scaled copies should cost less to make on this renderer. The stretched pixels must stay word-for-word identical to what is produced today.

Right now a scaled copy is kept once its size is asked for a second time, or at once when `now` is set. At that point `scaled()` calls `straightOf()`, which builds the region's straight pixels from the texture with tint and opacity applied. It then calls `stretch()`. On the software renderer, `stretchInPlace()` asks `writtenInPlace()` for a brand-new streaming texture of dw by dh and locks it in full. When an entry falls out, either by age in `evict()` or through the faded-copy replacement in `replaceFadedCopy()`, its texture is simply destroyed. A sprite that changes size over many frames therefore creates and destroys a streaming texture for each size.

The first saving is to reuse those textures. When a scaled entry goes, I hand its texture to a small pool of spares instead of dropping it. The next in-place stretch takes the smallest spare that is at least dw by dh and writes only into its top-left dw by dh part. For that, `writtenInPlace()` takes an optional reused texture and always locks the rect {0, 0, w, h} rather than the whole texture. Callers that pass nothing get the same size as before, so for them nothing changes. Someone still needs to check that whoever draws a reused texture uses a source rect limited to dw by dh and never the full texture size. Probably the entry's size is what drives that, but I should confirm it.

Only the software renderer with read-back stretches in place, so `retire()` keeps textures only when `software_ && readsBack_`. Other renderers make their textures through `upload()`, and reusing those would not help. The pool is capped at `kSpareTextures`, dropping the oldest spare first, so a zoom cannot pile up textures. `evict()` is a template that also runs over maps that are not scaled, so I add a no-op `retire` overload for other entry types rather than special-casing the loop. `dropAll()` must clear the spares too, since it throws away every texture. `stretch()` and `stretchInPlace()` lose their const because they now take from the pool.

The second saving comes from the sprite's tinted copy. When the renderer drew the sprite, it usually made a tinted copy first, stored in `tinted_` under key tint `0xFF000000 | (tint & 0xFFFFFF)`. In software read-back mode that copy is a streaming texture holding the region's straight pixels at full opacity. So `straightForStretch()` can lock it, copy its rows, and apply only the opacity. The opacity scaling must be exactly what `straightRegion()` does: alpha times opacity over 255, with the colour channels left alone. That works because those channels are straight, not premultiplied.

The new path falls back to `straightOf()` in several cases. It does so when the renderer is not software with read-back, when no tinted copy is held, when the copy has no texture, when its generation differs from the texture's (the image changed under it), or when the lock fails. At opacity 255 the words pass through unchanged.

The test should pin down that the new source does not change the output. I build one store that stretches straight from the image and another that first asks `tinted()` and then asks for the same scaled copy with `now` set. The stretched words must match exactly. The cases should cover shrinking with tint and fade, enlarging with tint alone, and shrinking with fade but no tint, all on a software renderer over a surface. The test should read back only the dw by dh part, matching how the copies are now written.